Engine tests need to check what a stop reports as lost, such as decoy connections left in the backlog or event-log records left unread. Today the test host log only returns its raw notice list. Tests should be able to read just the stop's loss notices, as a host's tally shows them.

The test host log keeps every notice in m_notices behind m_lock and hands the whole list out through Notices(). Each entry seems to begin with its kind number and a colon. Tests for the decoy and event-log engines now have to assert exact lost-at-stop texts, for example "Lost at the stop: 7 decoy connections left in the backlog". Filtering and stripping that prefix in every test would be repetitive and easy to get wrong, so I am adding one helper, LostAtStop(). It builds the prefix from kCSFNoticeLostAtStop followed by a colon, keeps only the notices that start with it, and returns each one with the prefix removed.

The helper goes through Notices() rather than reading m_notices directly. That way the lock is taken once and it stays off while the filtering runs. Notices of other kinds must stay out of the result. The loss counts must not build up across stops within one test, so the event-log stop test calls Forget() before its paused round. I should check that Forget() also clears the notices and not only m_lines. The tests then compare whole vectors, so they pin both the exact text and that there is only one such notice. An empty result means nothing was lost.